While compressing or decompressing a file, the user sees only a coarse progress bar. Today it jumps in steps of 20%. There is no indication of how many bytes have been processed out of the total. On large files the status pane looks stalled for long stretches. The status should show a running byte count against the total, updated as each block is read or written.

In this file, SourceReader builds its PercentProgress from the source size and the percent report only. writeSingleEntryArchive passes nothing else through. PercentProgress reduces the bytes done to whole percentages before anything reaches the caller, so the byte counts never get out. I am adding an optional bytes callback to PercentProgress, which fires on every advanceTo with done and total. I thread it through SourceReader's constructor and writeSingleEntryArchive, and do the same in extractOnlyEntry. The header gives the new parameter an empty default, so existing callers still compile.

I considered calculating bytes back from the percentages in the adapter. That would be too coarse and would lose the total, so passing the raw counts is better. The callback runs before the total_ == 0 early return, which means an empty file still reports 0 of 0. The adapter side also changes: it sets the meter's total and advances it. A test should check that the bytes callback gets every step with the right total, including a zero-size source, and that leaving it empty changes nothing.